The loader in Load() opens several GStreamer and GLib shared libraries, but its handle array and loop bound are fixed at 4 rather than tied to the list of library names. If that list grows or shrinks and nobody updates the count, the loop reads or writes out of bounds or skips libraries. The array size and loop bound should follow the list automatically.

Load() declares a const array of four library names (libgstreamer, libgstapp, libgstaudio, libgobject) and then, separately, a handles array of size 4 and a loop that runs i from 0 while i < 4, calling dlopen on each name with RTLD_NOW | RTLD_GLOBAL. The count is written twice by hand. Today they match, but adding a fifth library would leave it unopened, and removing one would index past the end of libraries.

I want both the handles array size and the loop bound to come from std::size(libraries), which is a constant expression for a built-in array, so it can size handles directly. That means including <iterator>. A sizeof ratio would also work but is easier to get wrong, and a named constant would still have to be kept in step by hand. The error path that reads dlerror stays the same. Any later code that walks handles with a literal 4 still needs a look. Nothing changes at runtime, so there is no new behaviour to test beyond confirming that all listed libraries still load.